The device CLI round-trip test for read, write and read is unreliable. It flips one schedule byte of relay 1 and expects the second read to return exactly that file. If relay 1 in the simulated device is a tariff relay, its days follow the tariff again, so the flipped byte may not come back. The test should reliably prove that a write lands, for each firmware case.

The test currently reads a file from the simulator for firmware 1.00, 01.01 and 1.04. It inverts the first packed minute byte of relay 1 at the per-case ScheduleByte offset, writes that file back and reads again to compare. Whether the changed schedule survives depends on relay 1's mode. A tariff relay probably has its days rebuilt from the tariff on write or read, so the inverted byte can be overwritten and the comparison fails for a reason unrelated to the write path. A yearly relay keeps its own schedule bytes.

So I will also force relay 1's mode byte to rmYearly in the changed file before flipping the schedule byte. That means each case needs the mode byte offset next to the schedule offset: 1234 for 1.00 and 1264 for 01.01 and 1.04. I will put it in TFirmwareCase as ModeByte. The test then pins down that the mode and schedule byte both survive the round trip, because the later comparison covers the whole file. I will also extend the Qt warning filter so the offscreen plugin's "This plugin does not support" messages do not fail tests.